The recorder hands each frame to a separate writer thread and juggles two frame buffers so that one can be filled while the other is written. All that machinery makes the record loop hard to follow: whether a frame made it into the file is only known one frame later, and ending the recording needs extra bookkeeping so the frame still in flight is collected. I want recording to write each frame as soon as it is taken. It should stop at once when the time is up or the file is full or unwritable, and keep the same error reporting and finished file.

Right now RunRecordLoop creates two 24-bit DibBuffers and a RecordWriter over m_avi. It alternates between buffers with `next`. Each round a `collect` lambda waits for the previous frame's result and promotes flightArrival to lastArrival on kAdded. It pushes VIDLYN_ERR_SETTINGS on kWriteFailed and breaks out of the loop on anything other than kAdded. Only then does the loop append the new frame. So a full or failed write is found one frame late, the frame just taken is thrown away, and after the loop another `collect()` has to drain whatever is still in flight before FinishRecording runs. Keeping lastArrival, flightArrival and the in-flight state consistent is the hard part, and that is exactly what I want gone.

I plan to drop the writer and the second buffer. The loop will call m_avi.AddFrame(frame.bits) directly, with one DibBuffer. The allocation-failure path stays the same apart from that: push VIDLYN_ERR_MEMORY, then FinishRecording(0). On kAdded, lastArrival becomes `now`. On kWriteFailed the same settings error is pushed. Any result other than kAdded ends the recording, and so does passing the end time. In both cases I call FinishRecording(lastArrival) right there and return, so the frames already in the file make the recording. I keep the end-time test in its wrap-safe form, `now - m_recStartTime > m_recDuration - m_recStartTime`. Setting m_recStartTime on the first taken frame stays untouched.

When m_recording drops to zero, the loop still breaks, and the tail finishes the file only if m_avi.IsOpen(), just as before. Because the other two exits now return from inside the loop, they can no longer reach that tail, so nothing gets finished twice. The cost is that the record thread blocks on disk writes. It still only writes when a new frame has been flagged in m_recFrameReady, so a slow write probably just means fewer frames get taken.

RecordWriter is no longer used. Its include goes from this file and from the AVI file tests, and so does the test that exercised its ordering and in-flight frame. I still need to check whether the RecordWriter source files and any build entries should be removed as well. AviWriter's own tests of kAdded and Finalize stay as they are. A recorder-level test should pin down three things: a size-limited file ends the recording holding the frames before the one that did not fit; a write failure pushes VIDLYN_ERR_SETTINGS; and the duration cut-off includes the frame taken past the end time.